Image sync and the sync helper still reach their storage, cache and clip-sync service through process-wide statics instead of through objects that the app builds at startup. As a result, tests and startup cannot supply their own instances. The helper and image services should be owned and passed in explicitly.

Today the image cloud tests include `image_services.h` and check that `ImageServices::storage()` and `cache()` hand out the same shared objects, and that `sync()` uploads and deletes over the default app. That test pins down exactly the global wiring I am replacing. In the other code, `SyncHelper` is becoming an instance built by `create(...)`. It takes a `cloud::App`, a `CloudSyncSwitch`, an `ImageClipSyncService` and a database, and builds its own `FirebaseImageStorage`, `ImageLocalCache` and `ImageProcessor` when it is not handed a service. Once that is in place, the shared accessors probably have no callers, so the test that exercises them goes. The now-unused include goes with it.

I am dropping the test rather than rewriting it against a new entry point. The per-instance behaviour, such as uploading the thumbnail and deleting owner content, is already covered elsewhere in this fixture through the service it builds directly. I still need to confirm that nothing else includes `image_services.h` before the header itself can go. The initialize-app test should check that the startup services carry a non-null sync helper and switch, and that local writes route through them.